The data view cannot search the captured records. The Edit menu ends at Copy, and the search hints (the search dialog, the dialog again, find next, find previous) reach the view but nothing handles them. I want Search, Find Next and Find Previous under Edit, on Ctrl+F1, F3 and Shift+F3. A hit should scroll into view and be highlighted. A miss, or a search with no criteria set, should show a message. The window must keep painting during a long search. After the user scrolls, the next search should start from where they are looking.

Today `CLumarestView::OnUpdate` handles the layout, scrolling and export hints itself and passes every other hint to `analyzerHint`. The search hints `Hint::kSearchDialog`, `kSearchDialogAgain`, `kFindNext` and `kFindPrevious` therefore fall through to that default. The view holds no search state, so there is nothing to resume from. The main frame has no actions or menu entries for search. I need a search state in the view (a `search::ViewSearch` member), a handler for the four hints, and the wiring in the frame.

The handler, `RunSearch`, opens the dialog when the hint asks for it or when no criteria are set. That way F3 on a fresh view opens the dialog rather than doing nothing. The dialog works on a copy of the criteria, and the copy replaces the stored criteria only when the user presses "検索". If the dialog was asked for and the user cancels, the handler stops there. If it was reached from find next or previous, it goes on with whatever criteria are stored. If the criteria are still not set after that, it reports `kNotSet` through the prompter. I put the dialog behind a `std::function` member, `editCriteria`, which by default calls `CDataInputDig::EditSearch`. Tests can replace it and script the dialog without showing a modal window.

The search itself can run over a large capture, so I don't run it on the GUI thread. A worker thread calls `FindNext` or `FindPrevious` on `doc_.captureInfo`. The GUI thread meanwhile runs a local `QEventLoop` with `ExcludeUserInputEvents`, so the window repaints but takes no input. The worker ends the loop with a queued `quit`, and then I join the thread. I considered a timer-driven incremental search, since the view already has `timer_`, but the search code is a single call and splitting it would add more than it saves. Before the search starts I call `FinishRowCount`, because showing a hit needs every row. I also stop the timer and restore it afterwards only if it was running, and wrap the search in `prompter_.Busy(true/false)`. The records must not change under the worker. I rely on the search commands being disabled while a measurement runs, which I still need to confirm in the command state code.

On a hit, the view calls `core_->ShowHit` with the hit start, end and kind, then syncs the scroll bar, updates the viewport and emits `SelectionChanged`. Any other outcome goes to `search::ReportOutcome`.

Two other places need to keep the search position right. A new layout in `OnUpdate` resets the search state, since earlier positions no longer mean anything. `ScrollBy` sets `searchPosition` and `criteria.hitEnd` to `core_->searchStart()`, so the next find continues from what the user is looking at rather than from the old hit. In the main frame I add `kSearch`, `kFindNext` and `kFindPrevious` actions that call `OnUpdate` with the matching hint, and add them under Edit after a separator. The keys go on separate `QShortcut`s so the menu text does not show the key twice. The dialog-shot table gets entries for the data-input dialog, which needs `Document()` and `Prompter()` accessors on the frame.

Tests should pin down the following:
- With a stubbed `editCriteria`, cancelling an explicit dialog leaves the criteria unchanged and runs no search.
- F3 with no criteria opens the dialog, and if it is cancelled the `kNotSet` message appears.
- A hit scrolls the view and highlights the matched range.
- Find previous searches backwards.
- After a scroll, the next find starts from the new top of the view.
- A layout change resets the position.
- The timer is running again afterwards only if it was running before.